Dialog tests that run a modal loop can hang the whole test run when something goes wrong. A dialog that never ends, or a message box that opens over it, blocks forever. Such failures should fail the test within seconds, with a message saying what stalled, and should not end in a silent timeout.

Today RunWith sets a 10 ms thread timer that calls the inspect callback and then cancels the dialog, and after that it calls DoModal. If the cancel never takes effect, because inspect throws up a box, EndDialog is lost, or the loop never pumps the timer, then DoModal never returns and the suite hangs. The test that uses a missing template (4242) calls DoModal directly and has the same risk if creation somehow doesn't fail fast. The shared support header now offers test::Watchdog. It fails the test after a timeout, closes this thread's dialogs and message boxes, and after a two-second grace it kills the process. So I'll include tests/test_support.h and guard both DoModal calls with a 5000 ms watchdog. I'll name the stage each one guards, so the failure message points at the right loop.

I don't need a rescue callback here. These scopes wait only on the thread's own modal loop, which the watchdog already closes. The watchdog must be built after SetTimer and before DoModal. That way it covers the loop and is destroyed as soon as DoModal returns.